Under Wine, emptying the panel's console after it fills up stalls the whole UI. The receive path clears the console once it passes its line limit (2,000 lines), and Wine's rich edit takes time that grows with the square of the line count to empty itself, which comes to seconds at that size. During that time no new lines show and the window does not respond. Emptying a full console should be about as quick as emptying a short one. The console should stay where it is, keep its look, focus and tab order, and show the next lines with their colours.

Right now ControlPanel::SetConsoleText ends any pending frame, calls SetWindowTextW on the console and then ShowConsoleFrame. With a few hundred lines that is cheap. With the intake's 2,000-plus lines, Wine's rich edit empties itself in time that grows with the square of its lines. Creating a fresh RICHEDIT control costs about 25 ms, and emptying in place costs about the same at around 200 lines. So for a long console the cheaper move is to throw the control away and make a new one in its place.

I don't want to always recreate the control. A short console should keep its window, partly because other code may hold the handle. Opening the port empties a short console, for example. The rule I'll use: if EM_GETLINECOUNT is above 200, build a new console with CreateConsoleEdit on the same parent and destroy the old one. If creation fails, fall back to emptying the old one in place. I'll put this in the ConsoleEdit file as ReplaceConsoleText, which returns the handle that now shows the text, and SetConsoleText will store that handle into console. The new control has to match the old one. A newly created child goes last among its siblings, which is where the console already sits, so tab and paint order don't change. I need to record whether the old console had focus before destroying it, show the new one, and give it focus back if it had it. The two steps OnInitDialog does after creating the console also have to apply to a renewed one: clearing the "RichEdit" window-name text and sending WM_SETFOCUS. So those move into CreateConsoleEdit, and its header comment now says the console is created empty. ShowConsoleFrame then runs on the new handle, which turns redraw back on.

Character format is a concern. The next appends set colours through charFormat on the new control, so I should check that coloured lines still come out right on it.

For the test I'll loop over a 150-line case and a 2001-line case. In each one I check whether the window is the same or replaced and whether the old window still exists. I check that the console is still a read-only multiline RICHEDIT at 20,100–550,290, has the same previous and next siblings, has focus, has redraw on, and is empty. Then I append a red line and a black line and check the text and colours. The existing creation test should also check that the console starts out empty. The benchmark gets a timing of emptying a console of 2,001 lines.